The published site has no way to make a fresh puzzle in the browser. A visitor can only play the schema pages that were published. We want every published site to include a "Nuovo schema" page, linked from the index. It should use the same template and load the same scripts as the schema pages. Instead of a grid, it should let the visitor pick a size and a difficulty and generate a new puzzle. The difficulty menu should only offer levels the generator can actually produce at each size. A later publish run must never delete this page.

Today GeneraSingolaPaginaSchema compiles one page per schema from the template. It writes the pieces those pages load first and then writes the pages. I will add one more page built from the same template through CompilaModello. For it, b.web.Frammento becomes FrammentoNuovoSchema and the schema id is cleared, so the page gets the common scripts and header but no table. Its text joins the others before TrovaPezzi, so its needs are gathered with the rest. It is written after ScriviPezzi, which keeps the order where a page never exists without its files. I prefer reusing the template over writing a standalone HTML file, because the look and the script list stay in one place. The generator itself lives in the hint's WebAssembly module, behind kelvaro_genera, so the page loads aiutino.js like any schema page.

The fragment offers sizes 4 through DimMax, with 6 preselected. Each difficulty option carries a data-lati attribute listing the sizes where it can be generated. Facile and Medio cover 4–9. Difficile and Esperto start at 5, because on a 4 × 4 they lack room. Diabolico drops out entirely: the generator keeps only schemas its check solves without a trial, so DifficoltaGenerabile probably yields no size for it. A level with no sizes is skipped rather than shown disabled. The Genera button starts disabled until the script is ready.

The test should check several things. Pubblica succeeds and nuovo_schema.html exists with the right title. It has no ritb1 table. It loads schemaFutoshiki.js and aiutino.js. It has the exact select options and the disabled button, and it contains no Diabolico. A schema page links to it with "Nuovo schema". PaginaDelPubblicatore does not claim it, so cleanup in a later run leaves it alone. I still need to confirm the index link in the template and the cleanup rule agree with this.